Installing a MIF whose path uses forward slashes (e.g. "C:/mifs/deep/fwd.mif") goes wrong in the backup step. Windows accepts "/" as a separator, but our backup code does not. The backup copy doesn't land in the backup folder under the plain file name. A MIF already in the backup folder, named with forward slashes, isn't recognised as being there. It should be, or its copy is deleted and the MIF with it. Any path Windows accepts should back up correctly.

Today BackUpMif finds the file name by looking for the last backslash in mifPath. With "C:/mifs/deep/fwd.mif" there is no backslash, so the name becomes the whole path. The copy target is then the backup folder with the full path glued onto it, which is nonsense. The same happens with a drive-relative name like "C:fwd.mif", where the colon is the only separator. The guard that skips backing up a MIF already in the folder compares the source directory with folder through win::EqualNoCase. That fails for "C:/sonavault/mifs/backup/again.mif". So the code would set attributes on the copy and delete it, but the copy is the glued-on nonsense path, not the MIF itself.

I'll normalise a working copy of the path by turning "/" into "\". Then I'll take the name after the last backslash or colon via find_last_of. That way both the name and the source-folder comparison work on one consistent form. I could search for both slash kinds without normalising, but the EqualNoCase comparison against folder would still miss a mixed-slash directory. So normalising is the simpler fix. CopyFileW gets the normalised path as well, which Windows treats as the same file. The std::replace call needs <algorithm>. Tests should pin down two cases. Reinstalling the backup-folder MIF through forward slashes must leave its contents intact. A forward-slash path elsewhere must produce a copy named by the bare file name inside the backup folder.